Exporting the current mix to a sound file needs the layers as the engine actually plays them: each audible layer's file, its heard gain and pan, its presence and its living-loop course. The engine interface now has to answer that, so the fake engine used by the view-model tests must answer it too, or those tests stop building.

The fake mix engine in the tests implements the engine interface through overrides of isDeviceMissing, unavailableIds and retry, and records syncs, retries, disposals and fades. The interface is gaining a pure virtual offlineLayers(layers, masterVolume) that returns a QFuture of OfflineMixLayers, so the fake stops compiling until it overrides it. The real engine works out effective volume with solo and mute taken into account, fetches files through the cache, and attaches living-loop courses. The fake should not copy any of that. View-model tests probably care only about which layers reach the export and which are reported missing.

So I give the fake a QHash from layer id to file path, which needs the QHash include. Every layer with an entry comes back with gain set to volume times master, its own pan and presence, and an empty living course. Every other layer goes into missingIds. The result is a ready future, so tests need no event-loop waits. A test can set a file for one layer and leave another out, then check the path, the gain product and the missing list.